The test helpers each poll for conditions in their own way, with different timeouts or none at all. The playback helper's wait for the listening analyzer's queue to drain has no limit, so a stalled analyzer hangs the test run forever instead of failing. All such waits should share one bounded behaviour.

Right now playUntil gives back-pressure after each block. It spins in a 1 ms sleep loop while processor.listeningAnalyzer.getQueuedBlockCount() is above 8. Nothing bounds that loop, so if the analyzer thread dies or deadlocks, the test never ends. Meanwhile other test files carry private waitFor or waitUntil templates with different time limits (2000 or 5000 iterations, or a millisecond-counter deadline), plus hand-rolled loops around juce::Time. I'm pulling these into one shared waitFor in WaitFor.h that takes an optional std::chrono duration, and every caller moves to it.

Here the loop becomes a waitFor on "queued count <= 8", which keeps the same threshold and uses the shared default timeout. I ignore the returned bool. If the wait times out, playback just carries on, and the test's own assertions report the failure instead of it hanging. With the loop gone, the chrono and thread includes in this file are no longer needed. A test should pin down that waitFor returns true as soon as the condition holds and false once its timeout passes.